In the organisation report, the "Профили групп" section draws every group's profile panel in one picture. With many groups that picture outgrows a page. The panels should be spread over several pictures that each fit on a page, and all of them should use the same scale so they can still be compared.

Today organisationDocument gathers every group's name and means into a single groupPanelsPicture at width 170. Its height grows with each row of three panels, so a large organisation produces one picture taller than a page. Splitting the groups into chunks of nine (three rows) solves the height. It breaks comparability, though, because groupPanelsPicture computes its own top from the file-local scaleTop. That function rounds the highest score up to ten, with a floor of 10. Each chunk would then get a different scale.

So I'll make scaleTop public as profilesScaleTop and give groupPanelsPicture an optional top parameter that defaults to 0. A value of 0 or less means "compute from the profiles", so existing callers and groupProfilesPicture behave as before. The report computes the top once from all profiles and passes it to every chunk. A last chunk with fewer than nine groups must still slice names and profiles to the same range. A test should check that a group whose scores are low, placed in a later chunk, is drawn on the shared top and not on its own.